When deleting a Mandant fails because a database rule or trigger rejects it, the app shows only the trigger's bare text ("gesperrt"). That tells the user nothing. The error should be a German sentence that names the database and what went wrong, with the trigger's text added in parentheses.

Today the failed-deletion test expects the error dialog to carry exactly the raw message raised by the database, "gesperrt". That message comes from the trigger that blocks the delete. Passed on unchanged, it gives no hint that a database rule refused the change, which file was involved, or that nothing was saved. I want every constraint or trigger failure turned into one full German sentence: "Die Änderung verletzt eine Regel der Datenbank <path> und wurde nicht gespeichert. Bitte prüfen Sie die Eingaben." The original text goes in parentheses at the end so it is not lost. The path comes from dm->db().path(), so the message stays correct whatever the test's temporary location is.

The wrapping probably belongs in the shared error translation, not in the Mandanten dialog, so the CLI and other screens word it the same way. Where that translation lives still needs a look. The test should pin the exact full string. It should also keep checking that no other messages appear, that both Mandanten remain, and that Beta's T_BKreis row is untouched.